When a list window opens for the first time, a column whose width the user never set is sized only to its heading and its named widest cell. The texts the list actually shows on opening, such as the demonstration track's train descriptions or days, can be cut off. Columns without a saved width should open wide enough to show those first-fill cells whole. A width the user saved should still stand exactly as left.

In SetupWindow I call ApplyColumnWidths before ListBuild. So when a column has no saved width, or its saved width equals DefaultColumnSize, it widens only to defaultSectionSize (or that saved width), the header's sectionSizeHint and the advance of the spec's WidestCell plus kCellPadding. The model is still empty at that point, so nothing about the real rows counts. Sorting the columns out after each refresh would make them jump around, and the change wanted is only the opening state. I'll swap the order so ListBuild fills the list first. Then, for default-width columns only, I'll call view_->resizeColumnToContents, which sizes to the larger of the heading and the widest cell, and take the max of that, the hint and the default. The WidestCell check stays after this, so a named cell wider than anything shown still wins.

Saved widths that differ from the default skip this branch entirely, so the existing test that a narrow saved width stands still holds. resizeColumnToContents changes the column width as a side effect, but the final width is set afterwards anyway, probably by the code that follows. I'll add a test that loads the default track and opens the train schedule, entrance/exit and slow orders lists. It checks that for the first ten rows every columnWidth is at least sizeHintForIndex of each cell.